When the white stone of the Black Clan is touched, the test checks only the timers and unit calls. It does not check the saved state. The save block should record that the clan trial is done and that its outcome has not yet been told, so a reload keeps the right progress.

The test already expects the touch to register countdown timer 31 for 300 and stop the champion from regenerating. It also expects timer 31, when it fires, to find the champion and restore regeneration. What it never looks at is persistent state. If the handler sets the "trial done" byte wrongly, or sets the "outcome told" byte too early, nothing catches it, and a save made mid-trial could replay or skip the outcome dialogue.

So right after the touch I take m.SaveBlock() and assert on two offsets. Byte 729, TrialDone, should be 1. Byte 730, TrialOutcomeTold, should still be 0. I check them before the timer 31 expectations so they reflect the state at the moment of the touch, not after the weakening ends. I use block.at() so a short block fails loudly and does not read out of bounds. Each assertion gets a named message so a failure points at the right flag. Whether the handler sets these bytes at that point today still needs a look.